The main window's layout does not hold up. The folder pane has a fixed width that cannot be dragged. Whether the reading pane sits beside or below the message grid, and where the bar between them sits, are forgotten at every start. Restoring the window from its maximised start can leave it at a tiny size. The status bar item count can show while another view is open, and it counts every row even when a filter hides some. All of these should behave as the user expects and be remembered across runs.

Today CreateClient puts the navigation bar and the bi-splitter side by side in a plain wxPanel with a horizontal box sizer, and pins the bar to a 250 DIP minimum width. Nothing lets the user widen or narrow the folders. I'll replace that panel with a vertical wxSplitterWindow that is split at 250 DIP and has a minimum pane size of 120. Its sash gravity is 0.0, so when the frame grows the extra room goes to the views and the folder pane keeps the width the user gave it. I'll expose the splitter through an accessor in the header so other code, and probably tests, can reach it.

OnSwitchReadingPane flips m_bReadingPaneRight and m_nMailPaneStyle between 49 and 50, but nothing stores the choice. Each start therefore comes up with the default. I'll write the choice as a DWORD under the workspace key. CreateClient then reads it back, with beside-the-grid as the default when the value is missing, and sets the pane style to match. OnAppLook already writes ApplicationLook by building a RegValue inline, so I'll pull that into a small write helper and a matching read helper that falls back when the key or value is missing, rather than copying the pattern a third time. The bar position needs to stay correct when the window size changes, so it is kept as a proportion in thousandths rather than in pixels. There is one value for each orientation, defaulting to 500 beside and 333 below, and each is capped at 1000 on read. The splitter's bar-moved callback records it only in the mail view, because the other views share the same splitter with other styles. It skips the update when the extent is zero or less, which avoids a divide by zero before layout. SwitchView applies the stored proportion when it enters the mail view.

The frame starts maximised. The toolkit then has no restore size of its own, and the window manager may hand back the minimum. I'll set size hints of 800 by 560 DIP and an explicit 1200 by 800 size. On the first transition from maximised to not maximised, I'll clamp the wanted size to the current display's client area, falling back to display 0 when GetFromWindow finds none. If the window came back smaller, I'll resize and centre it in a CallAfter, checking IsMaximized again in case the user re-maximised meanwhile. A flag keeps this to the first restore only, so it never overrides a size the user chose later.

The item count also needs fixing. m_onCountChanged updates the status bar whatever view is current, so it now does so only in the mail view. SwitchView uses the shown row count rather than RowCount, so a filter's result is what the user sees.

Other wiring follows from related work. The scan list and mail views now take the display scale for their images and column widths, so the existing dynamic_cast of wxTheApp becomes a helper used in all three places. The reading pane's new notice callback is routed to ShowMessageDialog with an information icon, so a failed attachment open is reported to the user rather than silently ignored.

Tests should pin down the following. ReadingPaneRight defaults to beside and survives a round trip through the store. The bar values default to 500 and 333 and are capped at 1000. A bar move outside the mail view writes nothing. The count callback leaves the status bar alone in other views. The folder sash keeps its width when the frame is resized.